In TScreen::SetCursor, the if/else-if/else chain puts each branch's statement on the same line as its condition. This goes against the formatting used elsewhere and makes the three cursor cases harder to scan and diff. The branches should sit on their own lines, with no change in behaviour.

SetCursor returns early when the requested cursor equals cursor_. Otherwise it records whether an override was already active (cursor_ != crDefault) and stores the new value. It then restores the override cursor for crDefault, changes it if one was already overridden, and sets a new one otherwise. The logic is right. Only the layout is a problem: each branch's call is crammed onto the condition line, so the long QGuiApplication calls are hard to read. It also means a future edit to one branch would touch lines that mix condition and action.

I keep the same three branches in the same order and move each statement onto its own indented line under its condition. I don't add braces, since each branch is a single statement. Nothing else needs to change. No new test is warranted. Existing behaviour, where setting crDefault restores the cursor and switching between two non-default cursors changes rather than stacks the override, stays as it is.